When the app runs with a desktop window, the "first frame" line can be printed at the wrong moment. Sometimes it comes out before the player's picture is actually on screen, because an earlier frame of the same view already went through the window. Sometimes it never comes out, because the window's swap arrives after the watch has stopped checking. The line should appear exactly when the window has swapped the frame that carries the first picture, neither earlier nor missed. Startup timing and scripted runs rely on it. Runs without a window should behave as they do now.

Today `afterRenders` queues a block on the serial render queue, which hops to the main queue and calls `look(player, 1)`. `look` checks that the player is still the watched, presented one. In a window it reports once `framesShownInWindow()` is above zero; without one it reports once `framesDisplayed()` is above zero. If neither holds, it schedules another look, up to `kMaxLooks`. So in a window the test is "has the window ever swapped any frame of this view". That test is about counts, not about the frame that holds the picture.

This produces both failures. A frame of this view that the window swapped before the picture, such as an earlier picture before a playback restart, already makes the count non-zero, so the line can print too soon. The other failure comes from the bounded polling: if the swap lands after the last look, nothing ever reports. What I actually want is the serial of the frame handed over once the render that took mpv's frame has run, and then a report when the window has swapped that serial or a later one. The serial has to be read on the render queue itself. By the time the main queue runs, the window may already have taken the next frame, and reading there would raise the bar past the picture. For that reason `afterRenders` needs the view while still on the render queue. I plan to take a `shared_ptr` player, capture a weak view, and read `presentedFrame().serial` there.

Rather than keep polling in the window case, I'll store the awaited player and serial, check once right away, and otherwise re-check on each window swap. GLView gains `lastSerialShownInWindow()` to compare against, and the display gets an `onVideoFramesShown` hook. The app host wires that hook to a new `windowDidSwap` on the watch. Being event-driven removes the give-up limit for the window path. The no-window path keeps the existing polling on `framesDisplayed()`, because nothing swaps there.

There are edge cases. If the view is already gone on the render queue, the serial reads 0, and I clamp the awaited serial to at least 1 so that "nothing shown yet" never counts as shown. If the player closes or gets replaced while waiting, the player check fails; I factor it out of `look` as `watchedPlayer` so both paths share it. In that case the awaited entry is dropped, and the other player reports for itself. After a report the awaited entry is reset so later swaps don't print again. `windowDidSwap` returns early when nothing is awaited, which keeps swaps cheap.

Other things have to change along with this. The header needs the new members and the changed `afterRenders` signature. Callers such as `playbackRestarted` must now hand over a live `shared_ptr`, which probably means they need a look. I'll route both reporting paths through one small `report` helper. The GLView work in the same series, which tracks whether the window has a frame and replaces the redraw handler with a presentation-started handler, is what makes the window reliably get that picture. This file only has to wait for its swap.

For tests, a windowed watch should not report while only older serials have been swapped. It should report exactly once when a swap reaches the awaited serial, even if that swap arrives late. It should not report for a player that was replaced or closed in the meantime. A run without a window should still report off `framesDisplayed()` as before.